The remark a settlement proposes by default ("Obs.") is built in the settlement dialog alone, and it can look wrong. A client with no first name gets a trailing blank, and names with stray surrounding blanks show doubled spaces. The remark should read "12 DUPONT Jean", with single blanks and nothing dangling. It should also be the same wherever a settlement is proposed: on screen, from `ardo-admin settle`, and in the demo.

Today TSettlementDlg::showClientFields builds the remark inline as "%1 %2 %3" from m_client.number, nom and prenom. It pastes the raw strings, so an empty prenom leaves a trailing blank and padded names such as " MARTIN  " keep their blanks. Because the format lives only in the dialog, the command-line settle and the demo would each need their own copy, and the copies could drift. I'll put one function next to the other settlement helpers in the receipts header, defaultSettlementRemark(clientNumber, nom, prenom). The dialog will call it, and the other callers will still need a look so they use it too. Inside, I trim each name and join only the non-empty parts after the number with single blanks. I'm not simplifying the whole string afterwards, because an inner space in a name like "SCI LES ORMES" must stay as it is.

The data-driven test pins down three cases. A normal one gives "12 DUPONT Jean". A missing first name gives "7 SCI LES ORMES" with no trailing blank. Padded names give "3 MARTIN Anne". These cover the formats the dialog used to get wrong.